The interpreter lock header only builds with toolchains that ship `<cxxabi.h>` and `abi::__forced_unwind`. This ties it to one C++ ABI. It should build portably and still park a thread that pthread_exit unwinds out of interpreter calls, rather than letting the unwind escape.

Right now ParkIfEnded calls the given callable and catches `abi::__forced_unwind&`, which is the unwind pthread_exit starts on glibc/libstdc++. Catching it by name means including `<cxxabi.h>`, and that header and type exist only under one ABI. So the file fails to compile elsewhere. The catch leads to ParkThread and never rethrows, so the thread stays put and does not unwind through interpreter frames. I want to keep that behaviour and drop the ABI dependency. The plan is to catch with `...` instead, since the forced unwind is not a C++ object I could bind a portable type to.

The cost is that `...` now also swallows real C++ exceptions. I accept that only because the interpreter calls wrapped here probably throw nothing but the forced unwind. That needs checking against every caller, and I will put it in a comment. After that change the include of `<cxxabi.h>` goes away. A test should run pthread_exit inside a wrapped call and check that the thread parks and does not finish unwinding.